Test files land in shared places: testing::TempDir(), the system temp folder, or the build directory. The names are fixed, so parallel or repeated test runs can collide or leave files behind. Each test should get its own fresh folder, removed when the test ends.

Today the SyncDevice fixture builds its folder from testing::TempDir() plus "sync_device_" and the test name. It wipes and recreates that folder in SetUp and removes it in TearDown. Other tests use even looser paths: plain names under temp_directory_path() or ORLUNDE_BINARY_DIR. Two processes running the same test binary end up with the same path, and a crash skips cleanup. I am adding a shared scratchDir() helper. It makes a unique folder with mkdtemp, keeps it for the current test, and removes it from a gtest listener on OnTestEnd, with atexit as a fallback.

The fixture then just asks for scratchDir() and drops its TearDown. If the folder cannot be made, the helper reports ADD_FAILURE and returns an empty path. So SetUp must ASSERT_FALSE(dir.empty()) before building "sync" under it. The existing device tests should pass unchanged. Worth checking that two calls within one test return the same folder.